Instructions like INC, DEC, NEG, NOT and the shifts, given a memory operand with no BYTE or WORD size, are silently encoded as byte operations. Users get no hint that a size was guessed. The assembler should report that BYTE was assumed so such mistakes are visible.

Today inc_dec, unary_group and encode_shift pass an unsized memory destination straight to encode_rm_ext. The width bit is presumably left clear, so the operation is a byte one with no warning. The alternative to warning would be to refuse unsized memory operands outright, which would break existing sources. A warning keeps the encoding unchanged and only tells the user about the guess. The new shared helper note_size_assumed does this, and the ALU-immediate path calls it too. It sets a StatementWarning bit only when dst is KIND_MEMORY with SIZE_NONE, so register operands and explicitly sized memory stay quiet. The register path of inc_dec returns early, before the call. I use WARNED_BYTE_ASSUMED here because byte is the size these encoders take.

In encode_shift the call goes after require_data_size, so a statement rejected for its size gets no extra warning. Reporting happens elsewhere. Diagnostics::warn and the warning texts are said to report in passes after the first only. I should check that the warnings bits are cleared for each statement on every pass. Tests should pin down that "INC [BX]" (or similar unsized memory), NEG, NOT and a shift by CL each give "Operand size not specified, BYTE assumed" and still encode the byte form. The same statements with BYTE PTR or a register operand should give no warning.